The `MenuInsertItem` declaration in the menu item interface is wrapped by hand, and its layout no longer matches the project's automatic formatter. Like other recent code, it needs to follow the formatter's output, so format checks pass and later edits don't produce noisy whitespace churn.

Right now the pure virtual `MenuInsertItem` on `TIMenuItemIntf` puts the return type alone on one line. The name and parameters sit on the following lines under a shallow hanging indent. That is not what the formatter emits. With the configured column limit it keeps `std::unique_ptr<TIMenuItemIntf> MenuInsertItem(` on the first line and aligns each continuation line under the first parameter after the open parenthesis. The fix is only whitespace. The parameter list, its order, the `= 0`, and the comment above it about separators and always-zero arguments all stay exactly as they are.

I'm re-flowing it the way the tool would rather than picking my own wrapping, so the next format run won't touch it again. The ternary continuation in `TStringList::IndexOf` gets the same treatment. Other hand-wrapped spots probably need a look as well. There's nothing behavioral to test. The check is that the build is unchanged and a format check reports this declaration as clean.